The command-line tool can repair, undo and scan a company directory, but it has no way to judge whether the module files themselves are structurally sound. That covers data headers, record slots and free chains, each key's index tree, page free chains, coordination files, and information and side file lengths. Before trusting a repair, or when a station reports odd behaviour, we want a read-only structural check that takes no locks. It should report each finding in a machine-readable way, with an optional JSON form for tooling, and exit with distinct codes for sound, damaged, uncheckable and misused.

Today main dispatches four commands: repair, scan, undo and make-demo. Scan only looks at field contents and returns kExitFindings when it sees unsound fields. Nothing walks the file structures themselves, so a broken free chain or a corrupt index tree goes unnoticed until a repair trips over it. The structural judging belongs in the app layer next to Scan and Report. I'm assuming an app/Check.h that exposes CheckCompany, a CheckFinding type, CheckLine and CheckJson for single findings, and CheckSummaryJson for the totals. This file only needs a Check command that parses arguments, streams findings and maps the outcome to an exit code.

Argument handling should follow the other commands so the behaviour matches. Any token that is not --json goes through TakeDirectory, and a non-empty problem string becomes a Usage error. A missing directory gives "check needs a company directory". The path then goes through ToCompanyPath. I pass a copy of dir as the input, because the same variable is the output. No --held-wait or --yes options are needed: the check takes no locks and writes nothing, so there is nothing to confirm and nothing to wait for.

For output I considered collecting all findings and printing them at the end. Streaming each finding through a callback is better: a large company with many files can produce many lines, and the user sees progress. In plain mode every finding is one tab-separated line on standard output. In --json mode standard output must stay pure JSON Lines, so the human line goes to standard error and CheckJson goes to standard output. After the run I add one summary object built by CheckSummaryJson, which carries the exit status and the error text converted with Cp874ToUtf8. Error text may contain Thai, and the other commands seem to convert it the same way. I flush std::cout before writing the stderr summary line so the two streams don't interleave oddly when both go to one terminal.

Exit codes reuse existing constants. If CheckCompany fails, the directory could not be checked at all, which gives kExitEarly (1), and the error goes to stderr with the kvfix207-cli prefix. Otherwise any damage gives kExitFindings (3) and no damage gives kExitOk (0). Notes are deliberately allowed under a 0 exit, since things like busy files are worth telling the user about but are not corruption. The stderr summary reports files checked, live records, damage count, note count and busy file count.

Beyond the function itself, the header comment, the Usage text and main's dispatch all need the new command. The usage text has to be honest about one limit: the check cannot confirm that a key's text matches its record, because the key recipes belong to the suite. It should also spell out the line format, including the "note: " prefix, and the exit code meanings.

Tests should pin down several things. A clean demo made by make-demo exits 0 and produces no damage lines. A demo with a corrupted free chain or index page exits 3 and yields a line whose fields are file, kind, place and text. A non-company or missing directory exits 1. A missing directory argument or an unreadable option exits 2. With --json, standard output parses line by line as JSON, ends with the summary object carrying the same status, and holds none of the tab lines.